The application style sheet names its fonts as a list of fallbacks, such as "Segoe UI", "Noto Sans", sans-serif. On a system that lacks the first family, the applied style probably does not fall through to the next one the way CSS would, so the UI renders in an unintended font. Only the families this system actually has should take effect, with the sheet otherwise untouched. This has to hold in the app and in the timing tools that load the same sheet.

Today every entry point reads :/styles/app.qss from resources and hands the text straight to setStyleSheet: the main program and three timing tools each have their own copy of that. I think Qt's handling of the font-family list is the problem, since a missing leading family probably gets substituted instead of skipped. So I want to filter the sheet before applying it. Each font-family value keeps only the entries the font database has, plus unquoted generic names. The order stays the same, and so do all other declarations. Editing the sheet per platform would not scale. Filtering the text in one shared helper lets every loader use it, and the duplicated QFile blocks can go.

Several edge cases shape the matching. Names are compared without regard to case, and either quote style is stripped. A quoted "serif" is a family name, not the generic keyword. QFontDatabase::families() can report "Acme Sans [ACME]" when two foundries ship a family, so the bracketed suffix has to be dropped before matching. If nothing in a list is installed, I leave the declaration whole rather than empty it. A rule without font-family must come through unchanged. Where a list is kept, the value becomes a single space followed by the kept entries joined with ", ".

The test passes a fixed installed list, "Noto Sans" and "Acme Sans [ACME]", so its results do not depend on the fonts of the machine running it. It should cover a missing first entry, case and quote variants across two rules, a quoted generic, a list with nothing installed, the foundry-qualified family, and a sheet with no font-family. It needs to include the widget-hooks header where the new helper is declared.